When a queue list is built from the record store and sorted on its auction close date column, the order should follow the calendar. It should not depend on how the date text happens to read. Dates such as "12/31/2005" and "1/2/2006" must land in true date order. Entries that are not dates, like "soon" or an empty field, must sort below every real date, and ties should keep their order. The list has to agree with the day numbers the store already keeps, so users see the same ordering everywhere.

A queue is built with Queues::compute from the store, a rule such as the one under u"IS", and a reference date, then handed to QueueListModel through setQueue. Sorting the date column with sortByColumn and SortType::Date probably parses the displayed text again instead of using anything the store computed. That is a second source of truth. If that parse disagrees with how the store turns close dates into day numbers, or falls back to comparing text, then "12/31/2005" can come out ahead of "1/2/2006". Non-dates could also land anywhere.

The store already turns each close date into a day number, and the queue computation counts ages from it. The model should sort by those ages and not parse the text a second time. The other route the code suggests is a smarter text parser in the model, which would still duplicate the store's date rules and could drift from them. Using the ages means the model's rows need to carry that value, so the queue entries and possibly Queues::compute still need a look. Non-dates such as "soon" and the empty string have no age. They must rank lowest and stay in a stable order among themselves in both sort directions. The leap day 2/29/2004 is worth including to check that real but unusual dates are read correctly.

I want a test that adds five records with distinct user names through the store, flushes, builds the queue, and sorts the close date column twice. The first sort should give 1/2/2006, 12/31/2005, 2/29/2004, then "soon" and "". The second sort should reverse the dates while the two non-dates keep their relative order ahead of them. Checking the user name column confirms that whole rows moved together, not just the date cells.